Two of the scripted UI actions in the test driver are unreliable. The "rename" action types a new window name, but the keystrokes do not land if the main window is not the active one. The "check" action clicks a target's check box on the output pane, but that pane is only visible under its tab. Both actions should work no matter what state the UI starts in.

Right now the rename action focuses the name field and then types into it. It never makes sure the main dialog's window is active. Simulated typing probably goes to whichever window is active, so the text can vanish and window_name never changes. My plan is to call tb::input::ActivateWindow on main.GetWindowRef() and pump events before focusing the field. That is simpler than sending key events straight to the control, and it matches how a user works: the window first, then the field. Pumping events after the activation lets the activation settle before the focus call.

The check action looks up the "cPpc" box in kOutputPane and clicks it. If the output pane is not the tab on show, the click probably does nothing, so output_macppc stays the same. I will look up the tab control "tbSt" in the main window. That needs a named ID for it, and 2001 goes next to the pane constants. Then I click tab 2 before clicking the box. I still need to confirm that index 2 is the output tab. If either control is missing, the action returns false. A test should run both actions from a state where another window is active and another tab is selected. It should check that the name matches and that output_macppc has flipped.